Several sources, including the ORVA pool readers and the tests around them, no longer match the project's configured formatting style. Some lines run past the column limit, argument packing is inconsistent, one comment has two spaces before `//`, and there are stray blank lines. Running the formatter over the tree therefore produces noise, and any style check flags these files, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change at all to behaviour, SQL text, string contents or test expectations.

In this file, `noteVoucherStatement` builds its `Statement` from a two-part `QStringLiteral` that sits too far to the right. `readSalesPool` computes `entry` on one line that runs long. The `OrvaDocument` initialisers in `readSalesPool` and `readNotePool` are packed by hand in a way the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter produces, so every run of it rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than tweak lines by hand into something close. If I hand-edit, the next formatter run will just move things again. That means I keep some results I would not write myself. One example is the brace initialiser in `readSalesPool`, which comes out column-aligned with a wide gap after `salesDocumentKey(voucher, entry),`. Another is the one-argument-per-line layout in `readNotePool`. I could reshape the code, for example by pulling the `OrvaDocument` fields into named locals, to get a nicer layout. But that is a code change dressed up as formatting, and I want this to be purely mechanical.

The same pass probably needs to cover the other files that drift. These include the PostgreSQL test's `initTestCase` with its long `QVERIFY` lines and the comment spacing on `killedConnectionLeavesNothingHalfCommitted`. They also include the delivery-note step test, with its doubled blank line and its packed `expected` map and `QStringList` rows, and the logging helper for lines without an article. Each one gets only whitespace and line-break changes.

The main risk is string literals. Adjacent `QStringLiteral` fragments must keep their exact contents, including leading spaces such as `'  RM'` and the padded article codes. Wrapping must happen only between tokens, never inside a quoted string. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.